The operator cannot see what each player instance is doing, and has no way to restart a stuck one from the desk. There should be a Players window that lists the four instances (wa1 to wa4) with their status, file, position and length, and volume, and lets the operator restart an instance. The second player's line should also name what it plays. When the interface language changes, the now-playing caption and message should follow it.

Right now the tick asks each instance for its status: stageB for players 1..3 and stageD for the second player. Those answers are handed to watchPlayers or to the view and then dropped. stageD sends the view only status, position and length, never the file. A window that shows the instances must not call the players itself, because a hung instance would make it wait. So the tick should record each answer in m_status, and stageD should also keep m_secondPosition and m_secondLength. A playerStates() call can then build the rows from that cache alone. The second player's file comes from NowPlayingFile[4], and the view callback gains a file parameter for it. Every other implementation of secondPlayer has to change to match.

In each row, the file is left empty when the status is 0 or -1. Position and length come from position[] and TrackTime[] only for main players that are playing, and from the cached values for the fourth instance. Volume uses PlayerVolume for players 1..3 and is fixed at 255 for the second player. restartPlayer accepts only 1..3 and needs the restartPlayer hook to be set. It logs a warning ("Player wa3 restarted by the operator"), notes the time in m_lastRestart, and does not wait for the new instance. For retranslation I keep m_nowPlayingTitle. Then the caption, and the message box unless an announcement is showing, can be rebuilt in the new language.

A test should pin down several things. The window has four rows, and it shows "Playing" with the file name and "mm:ss / mm:ss" for the active main player. Wa4 shows "Stopped" until the second player starts, then "Playing". Restarting a playing instance asks first. Restarting the idle identification player logs exactly one warning and leaves its status other than -1 after one more tick. The second player's label starts with artist and title.